Our test files each pull in <regex> and build std::regex objects inline for ad-hoc checks: UUID shapes, generated ids, and HTML scraping of inline scripts. The same UUID v4 pattern is copied across several files, and every file repeats the engine's syntax and flags. I want one shared test-support way to express these checks, so tests read as intent and the matching engine can change in one place.

In this file, inline_script_hashes strips HTML comments with std::regex_replace. It then walks a static case-insensitive script-tag regex with std::sregex_iterator. For each match it skips the script if regex_search finds an src attribute in group 1, or if group 2 is empty. Otherwise it hashes group 2 with sha256_source. I'll route this through the shared pattern helpers in the test support library: a replace-all, an all-matches that returns groups as indexable strings, and a contains-match, with an explicit case option in place of std::regex::icase. I'll keep the patterns byte-for-byte. They depend on a lazy [\s\S]*?, a non-capturing alternation for quoted attribute values that may hold ">", and case-insensitive matching, so the helpers must honour all three with std::regex's semantics. The function-local static regexes go away, and each call probably recompiles the patterns; that cost is acceptable in a test.

The other test files drop <regex> the same way. Their repeated UUID v4 pattern becomes a single is_uuid_v4 check, and the anchored id checks become full_match. That keeps full-string anchoring, which regex_match gave and a search would not. A test here should confirm that the computed hashes are unchanged. It should also check that an uppercase SCRIPT tag is still found, that scripts with src or with empty bodies are skipped, that a ">" inside a quoted attribute does not cut the tag short, and that scripts inside comments are ignored.